The slash effect picks each slash's direction by redrawing random directions until it finds one not yet used. This draw-until-free logic is wanted for another effect too. It should live in one shared place that both can use. The slash effect's look, including the exact number of random draws, must not change.

Today SpawnNextSlash does the whole job inline on the spell's scratch words. If kSlashCount is 8 or more, it returns. Otherwise it draws GetRand(7) until it finds a direction whose kDirectionTaken flag is zero, marks that flag, increments the count and calls SpawnSlash. The retry loop matters because every draw moves the random stream, so the number of draws is part of the look. Copying this loop into a second effect would duplicate it, and the copies could drift apart. I am moving it into a shared helper, TakeFreshDirection, next to SpawnStrike. It takes the count word, the first taken-flag word and the number of directions, draws GetRand(directions - 1), and returns -1 once every direction is used.

SpawnNextSlash then only calls the helper with 8 directions and spawns a slash when the result is non-negative. The long note about the number of draws moves to the helper's declaration. With 8 directions the helper draws GetRand(7), exactly as the inline loop does. The behaviour stays identical: once all 8 are taken, no draw happens and nothing spawns. A test should fix the sequence of directions and draws for a seeded run and confirm that an exhausted spell adds no slash.